The sunburst legend's "Selected for deletion" swatch builds its own red instead of using the colour the chart itself uses for items marked for deletion. If the chart colour changes, the legend stops matching. The legend should always show the same colour as the chart.

Right now the legend file has a local helper, deletionRed, that takes Qt::red, sets alpha to 0.8 and returns it. SunburstLegend::rebuild passes that to swatch() for the deletion row. The chart almost certainly decides its own deletion colour elsewhere, so two definitions exist and can drift apart. I want one source of truth. The legend should ask for markedForDeletionColor(), the colour shared with the code that paints marked segments, so the swatch cannot disagree with what users see.

I could keep the helper and adjust its value to match, but that only repeats the duplication. So I delete deletionRed and call the shared function directly. The legend needs to see its declaration, so the right header include has to be checked. The chart's paint path should use that same function too, or the sync is only half done. A useful test would check that the legend's deletion swatch colour equals markedForDeletionColor(), alpha included.